The two shrink-animation tests in the Play fixture each repeat the same dozen lines. Both set up the two-ends board, select both ends, commit the selection, tick six times and record the drawn width of row 0's right end. They differ only in whether anti-aliasing is on and in the widths they expect. Meanwhile the fixture has its own copy of a tick-until-idle helper that another test fixture also carries. I want the duplicated setup gone from these tests so each one reads as a single expectation. The tick-until-idle helper should live in one shared place rather than being copied per fixture.

Today RemovedBlocksShrinkTo46_38_30_22_16_8 and WithAntiAliasingTheFirstShrinkFramesShowTheCachedBlock share one body. Each calls UseTwoEndsBoard, clicks (5, 0) and (0, 1), calls CommitSelection, and takes BlockRect(5, 0, 6). Then it ticks six times, pushing DrawnWidth of that rect after each tick. The only differences are the argument to UseTwoEndsBoard and the expected vector. The fixture also defines TicksToIdle, which loops Tick until the phase is PHASE_IDLE or 100 ticks pass. An identical copy sits in another fixture.

My plan is to move TicksToIdle into the common base fixture, next to Sounds, with the same 100-tick cap, and delete the per-fixture copies. Once it is gone from this fixture, I'll use that slot for a protected helper, ShrinkWidthsOfTheTwoEnds(bool antiAliasing). It runs the shared sequence and returns the six widths. Each test then becomes one EXPECT_EQ: {46, 38, 30, 22, 16, 8} without anti-aliasing and {50, 50, 30, 22, 16, 8} with it. I'd rather pass the flag than keep two near-copies or parameterize the tests. The expected vectors differ in a way worth reading side by side, and a bool keeps that plain.

The unflagged test used to call UseTwoEndsBoard() with no argument. Passing false explicitly should be equivalent, assuming that parameter defaults to false, which I need to check. Any remaining callers of TicksToIdle in this fixture must still resolve to the inherited version. The behavior under test is unchanged, and the existing expectations stay exactly as they are. Both tests must still pass, pinning the per-tick widths, including the two cached 50-pixel frames under anti-aliasing.